The import window's record grids break on values that contain a tab or a line break: such a value is split across several cells, so the row no longer lines up with the columns. The browse tab has a worse problem. Its rows carry nothing that ties them to the record they came from. After sorting and editing, "update" has to guess the target record from the cell text alone, and it can write to the wrong record. Every value should stay whole in its own cell. Each browsed row should stay tied to its source record through sorting, and an update should change that record and no other.

Today every grid in frmImport is filled through addItem with one tab-joined string per row. Grid1 gets a row number followed by the report row, and Grid4 gets each browsed row joined with tabs. sortGrid4 reads the cells back with textMatrix, sorts them, and writes each row back joined with tabs through setRowText. commUpdate_Click rebuilds the same plain list of string lists from textMatrix and passes it to updateRows. This has two weaknesses. First, any value that contains a tab is cut into extra cells at the join, so it no longer reads back as it was. Second, a row is only text. Nothing records which database row it came from, so the write-back has to identify the record from the cells, probably by xh. That is fragile once rows are sorted or values repeat.

The fix is to pass cells as lists and to carry a hidden key with each row. The grid now offers addRow, setRowCells and rowCells, which take one value per cell, plus setRowKey and rowKey, which hold a value that is never shown. browseRows is changing to return BrowseRow values, each with cells and an optional rowid. In sstab1_Click I add each row's cells and, when it has a rowid, set the key on the row just appended, at rows() − 1. Grid1's fill switches to addRow as well, with the row number as the first cell.

Both sortGrid4 and commUpdate_Click need to read the grid back as BrowseRow values, so I put that in one helper, browsedRows. It walks the data rows from 1 to rows() − 1, which skips the hidden header row 0. It turns an invalid key into nullopt and a valid one into a qint64. Sorting then works on whole BrowseRows, comparing cells.value(col), so the key moves together with its cells. When writing back I set both the cells and the key on every row. setRowCells alone keeps the key of the row position, and that key would now belong to a different record. For a row without a rowid I explicitly clear the key to an empty QVariant.

Some cases need care. browseRows falls back to selecting NULL in place of rowid when the rowid query is not valid, so some tables give rows with no key at all. updateRows has to accept BrowseRow and deal with keyless rows sensibly, and I still need to check how it does that. The editor is closed before the grid is read, so the pending edit is included. Values with line breaks are shown as blanks by the grid's delegate but stored unchanged, so they read back as they went in.

A test should cover the following. A browsed value that contains a tab or newline must stay in one cell and read back exactly. After sorting Grid4 by some column and editing one row, the update must change that row's record by rowid, even when another row shares the same xh. A table without rowids must still browse correctly, and its rows must have no key.